The wave format helpers in the acm folder still use names taken from the old audio compression manager. Examples are the AcmFormatCatalog header, the free function AcmMakeWaveFormat and the acmtest test-support namespace. That wording no longer describes what the code does. Please rename them to neutral wave-format names throughout, including this options form test, so that the code reads by its purpose. No behaviour should change.

This options form test builds format records with AcmMakeWaveFormat, which it gets from acm/AcmFormatCatalog.h. It makes an IMA ADPCM mono 22050 Hz 4-bit record to check that the chosen format survives a restart. It makes an A-law stereo 8000 Hz 8-bit record to check that the chooser opens on the current format. The catalog is moving to acm/WaveFormatCatalog.h, and record building becomes the static WaveFormatCatalog::MakeRecord with the same arguments. So here I only swap the include and the two calls. The IMA call gets wrapped over two lines so it stays within the line length.

I'm keeping the argument order and the returned byte vector exactly as they are. A thin forwarding alias for the old name would leave the ACM wording in place, so I'm not adding one. Other callers need the same edit: the form-showing test, the WaveFormatChoices tests, the converter and WMA tests, and the fuzzer. The converter and WMA tests also move from acmtest to conversiontest, and the converter test from acmStreamOpen to WaveFormatConversion::Open. I still need to grep for any other leftover AcmMakeWaveFormat users. The existing assertions already cover the behaviour: the IMA record must be larger than WAVEFORMATEX, and it must round-trip through a restart unchanged. That check does not pin down that MakeRecord writes the same bytes the old function did.